Three of the search screens — the service-order search (Tfrmbuscaos), the maintenance-object search (Tfrmbuscaobjeto) and the contacts search (Tfrmbuscacontatos) — each carry their own copy of the "type over the grid to search" behaviour. Letters add to the search text, the double quote is swallowed, and Backspace removes the last character. Because the copies are identical but separate, a fix or tweak to one screen can easily miss the others and leave them behaving differently. I want this behaviour defined once and shared by all three screens, with no visible change for the operator.

Each of the three constructors does the same two things on its `DeclaracaoLista` before calling `declara`. It binds `Qt::Key_Backspace` in `d.teclas` to a lambda that calls `digita(texto_.chopped(texto_.isEmpty() ? 0 : 1))`. It also sets `d.outraTecla` to a lambda that takes the text from `digitado(e)`, returns false when that text is empty, appends it to `texto_` through `digita` unless it is a double quote, and returns true either way. The contacts screen also chains an F12 binding onto the Backspace one so that F12 clears the text. The service-order screen makes its Backspace binding before it optionally fills `d.comandos` with the INS command, and it sets `outraTecla` after that.

There is no bug here. The problem is that the same logic is written three times. I will write one free function next to `digitado` and `primeiraLinha` and have each constructor call it with `d`. The open question is how the helper reaches the screen's state. `texto_` and `digita` belong to each class. The classes may share a base, but I would have to check whether `texto_` and `digita` live there and are reachable. Passing two small callables is safer: one returns the current text and one applies a new text. It makes no assumption about the class hierarchy. The helper also stays in the file's anonymous namespace next to the other helpers, without adding a member or a base-class method.

The callables must capture by value inside the helper's lambdas. The helper returns before any key arrives, so capturing its parameters by reference would leave the lambdas pointing at dead objects. Each caller passes `[this] { return texto_; }` and `[this](const QString& t) { digita(t); }`. These capture only `this`, which is what the old lambdas captured, so nothing about lifetimes changes. Reading the text through a getter each time, instead of taking a snapshot when the helper is called, keeps Backspace and typing working on the live value.

There are edge cases in ordering. For the contacts screen, I split the chained `liga` call: F12 is bound on its own, and the helper then adds Backspace. Both keys end up bound, as before. Binding order should not matter for keys that differ, but I should check that `liga` does not replace earlier bindings. For the service-order screen, Backspace now gets bound after the `comandos` block rather than before it. The INS command uses `Qt::Key_Insert`, so I expect no conflict, but it is worth knowing whether commands and `teclas` share a lookup. The empty-text case stays the same: `chopped(0)` on an empty string still hands an empty string to `digita`, so Backspace on an empty field still calls `digita`, exactly as before.

Nothing else should need to change. The helper depends on `std::function`, so `<functional>` has to be available to this file. It may already come in through another header, but I should add the include explicitly if it is not there. `digitado` has to be declared above the helper, and it is.

A test should build each of the three screens, type a few letters over the grid, and check that the search text grows in uppercase. It should press Backspace and check that one character goes, then press Backspace on empty text and check that nothing breaks. It should also check that a double quote is consumed but not added. For the contacts screen, the test should confirm that F12 still clears the text. For the service-order screen, it should confirm that INS still runs the new-order command when one is supplied.